A headless sim run can only be bounded by a frame count, and it reports only wall-clock time, which is noisy when benchmarking. I want callers to be able to end the run after the first stage, the way Esc ends the game, and to get the CPU time the run used.

Today SimOptions bounds a run only by `frames`, and SimResult carries `hash` and `wall_seconds`. The wall time is measured from a `start` taken before the game begins, so it includes setup and any time the thread spends descheduled. For benchmarking I want this thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That call is a system call, so I take it only twice: once at the first `before_step` and once after the run. Per-frame phase timings already go to `bench`. If `before_step` is never called, the start time is never set, and the result should be 0 rather than a meaningless difference.

To stop after one stage, I set an option that `after_frame` checks. When it is set and `g_StageEnd` is true, it sets `g_StageNo` to 10. The option comment says this ends the program as Esc does, but I still need to check how the game loop treats that value. A test should pin down three things: a run with the option ends after stage one, and the trace's last `stage_no` shows it; `cpu_seconds` is positive and plausibly bounded by `wall_seconds`; and the frame hash stays deterministic.